A link label with keyboard focus only answers Return, Enter and Space, and it takes a separate keyboard-only path. A link whose action happens on the mouse press, or that acts on a right-click, does the wrong thing or nothing from the keyboard, and a right-click cannot be reached without a mouse. With focus on a link, Return, Enter and Space should do exactly what a left click does. The Menu key, Minus and Shift+F10 should do what a right-click does. Keyboard-only users need every link to work, and a held key should act only once.

Today `LinkLabel::keyPressEvent` accepts the click keys on a link and, unless the key is auto-repeating, runs `keyClick()` inside `quietly`. That is a second entry point beside the mouse handlers. Any subclass that does its work in `mousePressEvent` or `mouseReleaseEvent`, or that tells left from right by the button, never sees the keyboard. Nothing maps to a right-click at all, so a link's context action is out of reach for someone using only the keyboard.

I want the keyboard to go through the same path as the mouse, not a parallel one. So I will build a real press and release `QMouseEvent` at the centre of `rect()`, with the global point from `mapToGlobal`, and call `mousePressEvent` and then `mouseReleaseEvent` directly. The button is left for the click keys. It is right for a new set of right-click keys: Menu, Minus, and F10 with Shift held. Auto-repeat stays filtered, so a held key still acts once. Keeping the `isLink()` check in front means a plain label still falls through to `Label::keyPressEvent`.

There is an edge case. On some platforms the Menu key never arrives as a key press; it comes in as a `QContextMenuEvent` with reason `Keyboard`. I will override `contextMenuEvent` and treat that reason on a link as the same right-click, and otherwise defer to `Label`. A mouse-driven context-menu event keeps its old route. The second edge case is that the press handler can close the window holding the link, which would make the release a use-after-free. I will hold a `QPointer` to `this` and skip the release if it has gone. Both handlers run under `quietly`, as `keyClick` did, so a failure in a handler stays contained the way it was before.

The same file holds the `PopUpKeys` filter. It is written against a bare `QWidget*` and branches with `qobject_cast` between `QComboBox` and `ChoiceList` for the row, for setting the row, and for a choice count. That count lets it restore the row when a `ChoiceList` hides without a choice. The split is awkward, and the filter ends up second-guessing a list that is better placed to know whether it chose. I will narrow the filter to `QComboBox`: `m_box`, `currentIndex`, and `setCurrentIndex` under a `QSignalBlocker`. I will drop `row`, `setRow`, `choices` and `m_choices`. In `popUpKeys`, a `ChoiceList` will get `setPopUp(true)` plus the opener and close callbacks, through `setOpener` and `setClose`, and return without any filter. Any other widget that is not a combo box gets nothing. That means `ChoiceList` itself must keep Escape, restoring the row on a hide without a choice, and handing focus back to the opener. I need to check that it does, or add it there. I also need to check that no caller relies on `popUpKeys` filtering something other than these two classes.

Tests should pin the link behaviour with a subclass whose `hasAction` is true and that records each mouse event. For each click key they should expect one left press and one left release, both inside the rect. For Menu, Minus and Shift+F10 they should expect the same with the right button. A keyboard `QContextMenuEvent` should give a right press and release, and a held key should act once. For the lists, tests should confirm that Down, Down, Escape leaves a list unchanged, that Down then Return picks the next entry, and that a drop-down steps on the arrows and keeps focus. Ideally these run across every panel, so a regression in `ChoiceList` taking over those duties shows up.